Several editor test suites repeat the same setup code. Each one builds a processor, installs the Default skin into its GUI folder when layout.xml is missing, and then opens a Thud2Editor on the message thread. The duplicated copies can drift apart. We want a single shared way to do this, so that every fixture prepares and opens the editor identically.

Today this fixture's SetUp creates a Thud2AudioProcessor. It then looks for "Default/layout.xml" under getGuiFolder() and, if that file is missing, copies THUD_DEFAULT_SKIN_DIR into place. Its open() builds a Thud2Editor inside onMessageThread, passing an optional certificateAuthority file, and returns a reference to it. At least three other editor fixtures carry the same four setup lines and almost the same open() body. The only difference is that they do not pass the certificate argument. I plan to add one shared test-support header with two helpers. makeProcessorWithDefaultSkin returns the prepared processor. openEditor fills the caller's unique_ptr on the message thread and returns the editor.

This fixture needs the certificate authority forwarded, so openEditor has to accept an optional juce::File that defaults to empty. That keeps the other callers unchanged. The helper must keep the existing skip when layout.xml is already present, so that repeated SetUp calls stay cheap. It must also still construct the editor on the message thread. The existing tests serve as the check: they should pass unchanged once the shared helpers replace the copies.